The command-line tool cannot talk to a board whose firmware expects an identification text other than the built-in one. It ignores preamble_id in the zt_lumio.ini of its working directory, which the editor honours, and has no way to give the text on the command line. When such a board stays silent, the error does not say which text was sent. The tool also cannot act as the classic editor would, with its image size limit and thread-less image format. I want --preamble and --edition (current or classic), with clear usage errors, and tests that pin all of this down.

Today the CLI sends the built-in identification text, 'LUMIO-LINK-01', before every exchange. A simulator started with --preamble ZT-LINK-2024A ignores that text, so the user sees only a timeout. The editor already reads preamble_id from zt_lumio.ini: the settings store now returns a whole SettingsProfile (preambleIdentification, firmwareFolder, verifyAfterWrite and link) rather than bare LinkSettings, and it keeps a rejected value. The CLI should use the same profile from the settings file in its working directory. That file must be read from the directory the user runs in, not from some fixed location, because that is how the editor finds it.

I want two ways to supply the text: the settings file and an explicit --preamble. I am not adding a different lookup of my own. The option must hold exactly 13 printable ASCII characters. The usage errors should say so concretely: "'ABC': it has 3 characters; the identification text has exactly 13" for a short value, and "not printable ASCII" for a value such as one ending in é. Those exit as usage errors before any link is opened. A preamble_id in the file that fails the same check should not stop the run. The CLI warns "preamble_id 'ZT-LINK' is not 13 printable ASCII characters" and sends the built-in text, as the window's status line does. When the board never answers, the message should give the address and the timeout ("no answer from the board at address 1 within 2 s"), quote the text that went out, and point at --preamble.

--edition accepts current or classic. Anything else is refused with "(current or classic)". The firmware command with classic is refused ("the classic editor has no firmware upgrade"), because that edition has no such feature. With classic, write refuses an image outside the classic limit with exit code 2 and "the classic editor takes program images of 16 to 199999 bytes". Read of an oversized image fails as that editor would, with "read failed: 数据有误！", and leaves no file behind. Writing a current editor's file under classic goes through buildProgramImage with Edition::Classic, which drops thread items. The CLI has to say how many threads held statements and were not written, for example "1 threads with 2 statements are not written". I still need to check that the write path builds the image per edition instead of sending file bytes as they are.

The tests run the CLI in chosen directories. runCli needs a working-directory argument, which the tests pass as the third parameter. If the helper lacks it, I have to add it there. I also need program_image.h and the rawStatement helper from tests/support/statements.h to build a program with statements in main and in thread 3.

The edge cases I pin: a plain directory with no ini (silent board, exit 1); read with --preamble; read and then write --verify through the ini, with "校验通过" and byte-identical files; a misconfigured ini that warns and then times out; a classic write whose dump equals the classic build exactly; and a 250000-byte image that classic refuses to write and fails to read, while a plain current read afterwards still returns it intact. The last check matters because it shows the refusal is the edition's limit and not a broken link.

Outside the CLI, the settings tests move to store.load().link. The window takes the profile at start-up and reports a rejected preamble in its status line. Those pieces should agree with the CLI's warning wording, so I will compare them.